The screenshot mode always waits a fixed four seconds before it grabs the screen and the tool windows. That is too short on slow machines and needlessly slow otherwise. I want the wait to be settable through the DAUBWELL_SCREENSHOT_DELAY environment variable, in milliseconds, with four seconds kept as the default.

When DAUBWELL_SCREENSHOT names a file, main() starts a QTimer::singleShot with a hard-coded 4000 ms on the frame. It then saves the primary screen, plus the tools window and others under names built from the file's stem, and ends the program. Other work is changing how the palette and stroke pages look, for example the starter strokes and the layout of the stroke controls, so I expect to take many screenshots. A fixed delay means either waiting too long each time or catching the windows before they have drawn.

Reading DAUBWELL_SCREENSHOT_DELAY with qEnvironmentVariableIntValue and falling back with ?: handles an unset, unparsable or zero value the same way. An unset variable, a value that does not parse and an explicit 0 all give 0 from that call, so each falls back to 4000. A zero delay is therefore not possible, which is acceptable. The comment above the block should mention the new variable. A check should pin down that an unset or invalid value still waits 4000 ms.